Rebuilding the colour model for a sort method reports only a single true/false, so a caller cannot tell whether the sort lists failed (no report written) or only the HTML report failed. It also runs window work itself through an "after report" hook. Callers need to know how far the rebuild got, and the window follow-up steps should be left to them.

Right now RebuildColourModel takes a SelectMethodHooks bundle holding pumpEvents, an optional ReportMap pointer, and an afterReport callback. It builds the sort lists, reports a ColourMathError as ("frmPnt", "MainSelectMethod") and returns false, and otherwise writes the HTML report. It then calls afterReport and returns the report's success. That mixes two different failures into one bool, and the callback pushes GUI steps (the map cursor step, the HTML view refresh) into core code. The analysis session probably needs to tell these cases apart, since it is moving its calculation off a hooks struct too.

I'll replace the struct with plain parameters: the map pointer (nullptr still means only MapColors follows, through the unseen PaintedReportMap) and pumpEvents, defaulted empty in the header. The return becomes a three-way enum: ListsFailed, ReportFailed, Complete. On the lists-failure path the partial ParamValues and TargetRecords are still kept and SortedValues is left alone, so that behaviour stays. I'll drop the afterReport call entirely, and any caller that relied on it has to run that work itself after checking the result. Those callers still need a look. The test should check Complete with a map and with nullptr (MapColors still following), and ListsFailed under method 13 with SortedValues unchanged. It should no longer count afterReport calls.